Saving the product form writes the stock figures that were on screen when the form opened. If a sale, return or delivery at another till touches that product meanwhile, the save overwrites it. A variant that another form added meanwhile is deleted, and one that another form removed makes the save fail. Saving should apply only what the user changed: each variant's stock moves by the amount typed, new rows are added, removed rows are deleted, and any variant not named is left alone. A product without variants should also move by the change typed. Without this, stock counts quietly go wrong.

Today `updateProductWithVariants` takes the form's rows as `ProductVariant` records with absolute quantities. It writes the product row through `kUpdateProduct`, which sets `quantity` from `withVariantSum(product, variants)`. It sets each variant's quantity to the figure given and deletes every stored variant whose id is not in the list. A stored id missing from the list is treated as "delete me", and an id that is no longer stored is refused with the message that it "is not one of the product". Every figure is as old as the form.

The root cause is that the save carries state, not intent. Moving it to deltas inside the same transaction fixes that. The update of an existing variant becomes `quantity = quantity + ?`, and `kUpdateProduct` drops `quantity` entirely, so the record's quantity is never read. The product takes a separate `quantityChange`. At the end, one statement sets the product to the sum of its variants if any exist, and otherwise to its quantity plus `quantityChange`. That recomputes the sum from what is stored, not from what the form believed. The rows become a new `VariantChange` type holding an optional id, size, colour, change and a `removed` flag. Marking removal explicitly means an unnamed stored variant can simply be kept, since it was most likely added by another form. I prefer this to re-reading the rows and diffing in the caller, because only the transaction sees the true current state.

Several edge cases need care. A removal without an id is an input error. For an id that is neither stored for this product nor present anywhere, I check `existsAnywhere`: a removal is then already done and is skipped, and a change throws `VariantGoneError`, so the form can tell the user. An id that exists under another product, or one given twice, still gets the existing `InvalidInputError`. Deletions run before inserts, so a new row may reuse a removed row's size and colour. A new row whose trimmed size and colour match a variant stored meanwhile adds its pieces to that variant rather than creating a twin. A rename can still collide with a variant stored meanwhile. So after all the variant writes I query for any duplicate trimmed pair and throw before `transaction.commit()`, which leaves nothing stored.

The pair check `checkVariantPairs` must now accept both row kinds, and removed rows must not count. A row being removed and a new row with the same pair is legitimate. I make it a template with an `isRemoved` overload for each type: always false for `ProductVariant`, the flag for `VariantChange`. The insert path keeps calling it with plain variants. `insertVariants` and the new merge-or-insert both use one shared `kInsertVariant`.

Beyond this file, the declaration and its comment in the header change. So do `DatabaseService::updateProductWithVariants` and its comment, which pass `quantityChange` along. The form that builds the rows and the product quantity probably computes figures today and will need to compute changes instead, so it needs a look. Any other callers also need checking.

Tests should pin down several things. A save applies changes, renames, removals and additions as deltas. Both the record's quantity and `quantityChange` are ignored when variants remain. Removing every variant leaves the product moved by `quantityChange`. Stock sold at another till between opening and saving survives, and so does a variant added meanwhile. A duplicate new row merges. A rename onto a variant stored meanwhile is refused with nothing stored. Changing a variant removed meanwhile raises `VariantGoneError`, while removing it again succeeds quietly.